Today the command-line tool exits with status 1 for every failure, so a script cannot tell a mistyped command line from a real failure. Bad usage, such as a malformed month like 2024-13 or an option with no value, should exit with 2. Real failures, such as a missing file or an unknown worker, day or group, should keep exiting with 1.

The CLI gives status 1 both when it cannot parse its arguments and when the arguments parse but name something that does not exist. In the print tests, "2024-13" and a bare "--day" with no value are usage errors. A missing list file, "--day 31" in June, "--worker 99" and "--group 9" are lookups that fail against real data. I want usage errors to return 2 across every command: calendar, month, plan, ical, print and archive. That means parsing the month and each option value has to be separate from resolving them against data, and the top-level handler has to map each kind to its own code. I should check how each command reports errors today, and probably give the main --help text a line explaining status 2.

In this test only the month and missing-value cases move to 2. The others stay at 1. The check that no "wydruki" folder is created still applies. Nothing should be written on either kind of failure.